The Cabrillo and Cabrillo 3.0 exports build the whole file in memory before any byte reaches the disk. A large log, of the order of a megabyte or more, is therefore held twice: once as the log and once as the finished text. Both exports should instead write into the chosen file while the file is being made. The rest must behave as today. A cancelled save dialog does nothing. A write failure at any point, including a full disk partway through, leaves any earlier file untouched and leaves no temporary file behind. The user then sees the same "Errore apertura file" message.

Today ExportCabrillo and ExportCabrillo3 go through ChooseAndWrite. That function asks for a path, calls a closure that returns the complete file as a std::string, and hands it to WriteFileAtomically. The export functions reserve a buffer sized from the row count and append every line to it, so peak memory grows with the log. The write also happens only once the text is complete. The export code now has a sink-based variant, ExportCabrillo3To, which takes an ExportSink and emits a block of lines at a time. The plain Cabrillo export probably has a matching ExportCabrilloTo. What is missing is a way for the commands to point that sink at the file.

I'll add ChooseAndStream next to ChooseAndWrite and keep the same shape: the same dialog options, the same cancel path and the same error message and icon. Inside, it opens an AtomicFileWriter on the path. Only if the writer is Good does it wrap the writer in a FileExportSink and run the caller's write function. I considered letting the sink report failures back so the writer could stop early. It is simpler to rely on Finish() as the single verdict, because Finish has to see any earlier failure anyway. Routing a failed open through Finish also keeps one error branch, though that depends on Finish returning false and cleaning up when the file never opened. I still need to check that in AtomicFileWriter. ChooseAndWrite stays as it is for the other exports.

In ExportCabrillo, the by-band reordering still wraps the call. The log is sorted back by date and time only when the outcome is Written, as now. The header needs an ExportSink include. FileExportSink must buffer and flush in blocks, so a failure can strike at any of several writes.

The failure-injection scenarios should cover both exports over an existing file. The log should be large enough, around 16000 rows, to force multiple writes. The scenarios check that at every failing step the old file is unchanged, no temporary file remains, and the message reads "Errore apertura file:" followed by the path. When no step fails, the written bytes must equal what the string-returning ExportCabrillo and ExportCabrillo3 produce, so streaming cannot drift from the in-memory form.